The class that owns the main bar and its dialogs also starts and owns a time-service watch. That monitoring should no longer live there, so this owner is only responsible for creating and holding its forms.

Right now the owner keeps a `std::unique_ptr<TimeServiceWatch>` and a private `startTimeServiceWatch(TimeServiceProbe&, const AppContext&)`. The member is deliberately declared before `bar_` so that it is destroyed after the bar, and the comment says it "outlives the bar and its timer". That suggests the bar's timer calls into the watch, so lifetime ordering was a hidden constraint of this class. I am taking the watch out of the owner entirely rather than just moving the member around. That removes the member, the helper declaration and the `timecode/time_service_watch.h` include, and with them the ordering coupling.

Other code has to follow. The helper's definition and its call, probably in the constructor, must go from the matching source file. I also need to check whether anything in the bar or its timer still reaches the watch. If something does, it either moves with the watch or goes away. Whatever still needs time-service monitoring probably has to own it elsewhere. I will look for remaining users of `TimeServiceProbe` here as well. The remaining members keep their order. A test should confirm that construction and teardown of the owner run without any time-service watch and without dangling timer callbacks.